The theme manager creates its hidden notification window by hand. It registers its own window class, stores its `this` pointer in the window's user data, and writes its own static window procedure with its own exception handling. This duplicates the framework's shared facility for hidden utility windows. Each such copy can drift in how it routes messages, cleans up and reports errors. The manager should use the framework's standard utility-window mechanism instead. Theme, colour, display and app-activation notifications must keep reaching listeners exactly as they do now.

Today the `TTBKThemeManager` constructor fills a `WNDCLASSW` with a static `WindowProc`, registers `kManagerClass` and ignores failure when the class already exists. It then creates a `WS_POPUP` tool window and stashes `this` in `GWLP_USERDATA`. The static procedure reads the pointer back and falls through to `DefWindowProcW` when it is null. It calls `HandleMessage` inside a try/catch that routes exceptions to `HandleControlException`. `HandleMessage` reacts to `WM_SYSCOLORCHANGE`, `WM_DISPLAYCHANGE` and `WM_THEMECHANGED` by calling `NotifyChange`. It turns `WM_ACTIVATEAPP` into `Broadcast` with `SYSCHANGE_APPACTIVATE` or `SYSCHANGE_APPDEACTIVATE`, and always returns the default result. The destructor clears the user data and destroys the window when `FHandle` is set.

None of this is specific to theming. It is the same hidden-window plumbing that `forms/UtilWindow.h` offers through `AllocateHWnd` with a `TWndMethod` bound to an object and member function, plus `DeallocateHWnd`. I will reduce the manager to a member `WindowProc(TMessage&)` and let the utility own the class, the creation and the pointer binding. The switch stays the same. It reads `message.Msg` and `message.WParam` and stores the `DefWindowProcW` result in `message.Result`. `kManagerClass`, the static trampoline and the separate `HandleMessage` all go away. I prefer this to keeping a second small trampoline, because the point is to have one place that decides how hidden windows dispatch.

The constructor comment says message-only windows do not receive system broadcasts. So I still need to confirm that `AllocateHWnd` creates an ordinary hidden top-level window and not an `HWND_MESSAGE` child. If it uses `HWND_MESSAGE`, the colour and theme notifications would silently stop. Exception handling also moves: the old catch called `HandleControlException(nullptr)`. I need to check that the utility's dispatcher catches and reports exceptions in a comparable way, rather than letting them unwind through the system's window procedure.

A few edge cases need a look. The member procedure passes `FHandle` to `DefWindowProcW`. If the utility delivers creation-time messages to the method before `AllocateHWnd` returns, `FHandle` is not assigned yet. It is probably fine if the wrapper attaches the method only after the window exists, but I should verify that. The old destructor guarded against a null `FHandle`. I need to confirm `DeallocateHWnd` tolerates null, or else the guard has to stay.

The same clean-up applies beside the manager. The theme registry has a local `ApplicationIsActiveNow` built from `GetForegroundWindow`. It can use the shared `ApplicationIsActive`, presumably from `toolbar/Tbcommon.h`, when seeding a new theme with `TBK_SYSCOMMAND`. The abstract `GetImageOffset` and `PaintImage` stubs there take `TCustomImageList*` instead of `TImageList*`. Their declarations and every override have to match, or the overrides stop overriding.

A test should do the following:
- Create the manager, send or broadcast `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`, and check that listeners are notified.
- Send `WM_ACTIVATEAPP` with nonzero and zero `wParam` and check for the activate and deactivate broadcasts respectively.
- Create and destroy the manager repeatedly without errors or leaked windows.
- Confirm that a theme created while the application is active or inactive receives the matching `TBK_SYSCOMMAND` flag.